When the phone's sites carry full addresses (for example a login page with a scheme, a path or a port), exporting them to our own JSON and importing that file again does not give the same sites back. Every such site collapses into one bogus site named after the scheme, and all the logins pile into it. A round trip through our own export has to keep each site separate under its proper domain, with its logins intact and no form address made up.

Our JSON writer puts a site's address in as the site's name. On import, siteForLogin sees a dotted name and, when no address is given, prefixes "https://" and parses the result as a URL. For a name that already starts with "https://", the doubled scheme makes the host come out as "https". Every full-address site therefore resolves to the same site and they merge. My fix is for siteForLogin to notice first when the dotted name already has a scheme and parses as a URL. In that case it keeps the name as the address if none was supplied, replaces the name with siteDomainName of it, and clears the dotted flag so the "https://" prefixing is skipped. Stripping schemes in the writer instead would lose the path and port the phone holds, and files already exported would still import badly.

The round-trip test needs addresses with a path, one without a path, and one with plain http, a port and a path. Each should come back as its own site with the right registrable domain: github.com, example.com and example.org. Each should have exactly one login, the same login as before, and an empty form-URL set. That last check matters because setting the address from the name must not leak into form addresses. The phone simulator can also print what it receives on import, which helps an end-to-end check.